Every suite program's main repeats the same boilerplate for answering command-line options like version and help. It wraps stdout and stderr, turns argv into a list of strings, and calls the shared answerer. That duplication invites drift between vegmatch, deckload and decksave. Each main should need only its program name and version lines, and behavior should stay the same.

Right now vegmatch's main opens a nested block. In it, it wraps stdout and stderr with veg::streamFile, builds the version lambda (the suite version plus fs.referenceDataLine()), and copies argv into a vector, skipping argv[0] when argc is positive. Then it calls veg::answerCommandLine and returns the status if one comes back. deckload and decksave carry the same block almost word for word. The only real differences are the program name and the version lambda. I'll move the argv slicing and stream wrapping into a library function next to answerCommandLine, taking program, argc, argv and the version callback. I'll keep answerCommandLine as it is, because it takes TextFile sinks, which probably keeps it testable against captured output.

The streams currently die at the end of the block, before StdConsole is built. If they live only inside the helper, that still holds, so no wrapper outlives the answer. The argc == 0 case must keep yielding an empty argument list. A test should check that the helper passes the same arguments as the old inline code.